After the user presses Stop, the file watcher should start nothing on its own until the user programs a chip again. Today, pressing the off-line board's button also ends that hold, so a later build can be programmed into a chip automatically, although that button only stores the image in the board. That press should leave the hold in place, as Test Option already does.

Right now `PressJob` splits presses into `ProgramsCodeBuffer` and `ProgramsNothing`. `Press` calls `stop_hold.end()` for the first kind. `run_offline_board` passes `ProgramsCodeBuffer` on the grounds that the board is "programmed with the code buffer". The board only stores the image, though, and no chip gets written. So after a Stop, pressing the off-line board's button hands the held build back to the watcher, and the watcher programs it by itself. That is exactly what the hold exists to prevent. I could add a third category just for the board. But the real question the hold asks is whether a chip gets programmed, so I'm renaming the values to `ProgramsAChip` and `ProgramsNoChip` and reclassifying the board's button as no chip.

Every caller needs updating: Download, Send, the DEMO page's buttons, and the watcher's own press become `ProgramsAChip`. Test Option and the off-line board become `ProgramsNoChip`. The comments in the stop-hold header need the same wording. For the test, I'll add an off-line board row to `HoldAfterAStop` and point its port at a missing device so the job ends at once. The test should then check that the reloaded build stays in the buffer and that nothing gets programmed or erased afterwards.